The merge step of a settings save (re-read the file under the lock, apply our pending changes on top of what another process saved, replace the file) lives only inside IniSettingsStore::Sync. It should be a reusable, Qt-free piece of the store-file code so it can be called and tested on its own.

Today Sync takes the store lock, then does everything inline. It reads the file with ReadStoreFile and maps Unusable to Unreadable and TooLarge to TooLarge. It builds an IniDocument from the current bytes and sets each unsaved section/key/text. It calls ReplaceStoreFile only when the file was Missing or the bytes differ. Only after that does it adopt the document and clear unsaved_. I want that body next to ReadStoreFile and ReplaceStoreFile, taking a plain path, the changes, and an out-parameter for the saved document.

Sync keeps the lock and the encodeName conversion, and clears unsaved_ only on Saved. The new function must assign the document only on success, so a failed save leaves document_ and the pending changes as they were. I name the tuple StoreChange in the header, and the store class uses it, so the tuple include moves there. Tests should check four things: a concurrent writer's keys survive; an unchanged file is not rewritten; a missing file is created; and each failure returns the right result and leaves `saved` untouched.